When the single-relay uncommitted scan restores the operator's last relay choices from its saved panel state, it appears to trust whatever numbers it reads back. A state file holding -4 or 500 seems to go straight into the test loop, so a relay the module does not have gets driven and reported (for example a "CH500" line). Numbers read from the file should be refused exactly as typed ones are: the operator sees "relay number exceeds maximum", corrects the entry, and only real relays are tested. The scan's overall verdict should also reflect the run's final pass/fail state.

Today `scan_single_uncommitted` saves the panel state, decides between the FormC and contact tests, and then walks `relays`. It skips zeros, returns early on `RES_ABORT` or `RES_CANCEL`, and ANDs each result into `verdict`. That accumulator is seeded with `pass_fail` before any relay is tested. Typed entries already get a range check: the existing panel-order test expects "error in data entry" popups for bad rows. The gap I am chasing is the numbers that come back from the saved state file. If the file is edited or corrupted so that it holds -4 and 500, those values are probably never checked against the module's relay count, and the loop tests a channel that does not exist.

The fix is to run restored values through the same refusal that typed values get. That way the operator sees the usual "error in data entry" popup with the text "relay number exceeds maximum" and is sent back to the panel. I would rather not add a second, file-only check with its own wording. One gate means one message and one place to keep the bounds right, and the operator should not be able to tell where a bad number came from. Silently clamping or dropping the bad values is also a poor choice, because the operator would then test something other than what they think they chose.

I also want the verdict to read `pass_fail` at the end rather than capture it up front. Seeding with 1 and returning `pass_fail & verdict` gives the same arithmetic if `pass_fail` never moves. But `pass_fail` is probably a global that the test routines themselves update, and reading it after the loop lets anything recorded during the run count. It also keeps the early abort and cancel returns untouched.

There are edge cases. A negative number and one far too large both have to be refused, and in the new scenario the panel holds both at once. That should produce a single popup, not one per bad field. Zero still means "unused" and is skipped. After the operator mends the entries to 2 and 0 and presses OK again, the scan must test only relay 2. It should return 1, mark relay 2 good, and leave no trace of CH500 in the results.

Two existing expectations need attention. In the panel-order test, the `{-1, 0, 0, 0, 0}` row goes, and the expected popup count drops from 3 to 2. The negative case now lives in the state-file test, and the panel may not even accept a typed -1 in the way the old test assumed; I still need to look at that. Separately, the welded-relay idle test expects the welded channel to read 100.02 ohm instead of 100.05. So the CLOSE limits become 47.50 and 52.50, and the OPEN lower limit becomes 50.00. I need to confirm that this matches what the simulated welded fault now reports.

For the new test, I set two panel fields to unique placeholder values and save the state to the state file. Then I rewrite the placeholders in the file to -4 and 500, and reset the panel to zeros. A process-events hook presses OK each time the popup panel shows, and it fixes the fields on the second showing. The test asserts exactly one "error in data entry" popup with the "relay number exceeds maximum" text, a step result of 1, relay 2 flagged good, and no "CH500" in the results.